Message boxes and the Save As dialog for cue sheets go through the ANSI Windows calls. Any text or path with characters outside the current code page is mangled, and a cue file cannot be saved into a folder or under a name that uses such characters. The boxes and the save dialog should handle full Unicode text and paths.

The guard header declares guardedMessageBox as a MessageBoxA wrapper and guardedSaveDialog as taking an OPENFILENAMEA. The box hook watches CBT_CREATEWNDA and matches the dialog class with lstrcmpiA. So every caption, message and chosen path passes through the ANSI code page, and characters outside it are lost. I keep guardedMessageBox's signature, but its text and caption become UTF-8. It converts them with newWideText, frees both with GlobalFree, and returns MODAL_REFUSED if either conversion fails. That way callers that build messages as char strings stay as they are.

The save dialog has to take OPENFILENAMEW, because the path it returns must stay wide all the way through. The rest of the guard goes wide with it: the hook, the dialog-class check and PeekMessage. isFullPath is only needed after GetSaveFileNameW, so it leaves the header and becomes an internal wchar_t function. That means checking whether any other caller still uses it. The cue-saving code has to build its filter, extension, proposed name and initial folder as wide text. A test should check that a UTF-8 caption shows intact, and that a bare name or a quit during the dialog still counts as Cancel.